The DALI access window loads its two files (DALI_Access and DALI2_Access) when it opens. If something else, such as an import, changes one of those files while the window is open, pressing OK silently overwrites the newer content with the window's stale tables. Before writing, OK should ask the user, naming the files that changed. Answering no keeps the window open with its edits and leaves the files on disk untouched.

Today FormShow reads the two files named in workspace_.Files and fills the tables. Btn_OKClick then only runs Controllo_dati before writing both files, so any change made on disk in between is lost without a word. I plan to record what was loaded when the window opens: each path paired with a fingerprint of its content, taken before the load. At OK, a shared helper compares those fingerprints with the files as they are now and asks through boxes_ using workspace_.Message_Table. I expect the fingerprint helper to be shared code, but I still need to check what exists in the common folder. The fingerprint must be based on content, not modification time. Otherwise a file that is merely touched would trigger a needless question.

Tests need to cover four things. After a changed DALI_Access.xml, OK shows one confirm with message 2600, and the text names that file but not DALI2_Access.xml. After a No answer, the window stays visible and keeps its values, and the imported file is untouched. A Yes answer writes the window's tables and closes. A file that is touched but unchanged raises no question.